The Qt and Win32 WindowImages classes each carry their own identical copy of the code that loads and parses the form store embedded in the program. They also each carry an identical copy of the click routing for the three alpha images. These should be shared in one place so the two hosts cannot drift apart, and other code should be able to load the embedded form without going through WindowImages.

Today WindowImages::EmbeddedStore exists twice, in the Qt source and the Win32 source. Each copy loads the "frm_main" FORM resource through ProgramResources, parses it with ParseFormStore, and returns an empty FormRecord on failure, with a message on standard error only when parsing fails. Each container's event handler also repeats the same filtering: it acts only on "Click" and dispatches aicAlphaImage4/5/6 to FrmMain. I plan to move the loader into a free EmbeddedFormStore, declared in app/embedded_form.h, which both WindowImages headers include. The click routing goes into a shared ImageEvent(form, name, event). This is better than keeping a static member, because the store is not tied to images.

Every call site that used WindowImages::EmbeddedStore() has to switch. That covers the Qt and Win32 runners and both test fixtures, which need a using-declaration for EmbeddedFormStore. The resources and iostream includes can then leave the WindowImages sources. Tests should keep checking that the images are restored from the embedded store, and that clicks still reach the right FrmMain handlers and ignore non-Click events. The missing-resource and parse-failure paths should still yield an empty form.